Today the weather endpoint can only be changed through the STRATOVANE_WEATHER_URL environment variable, and the default endpoint, One Call 2.5, is closed to new API keys. Users should be able to choose the endpoint with a "weatherEndpoint" setting, with the environment variable still taking precedence when set. The forecast should also be read in a way that fits whichever endpoint actually supplied it.

At present `downloadFeed` builds its request URL from `env_.weatherEndpoint`. `main` fills that field from STRATOVANE_WEATHER_URL, or with `defaultWeatherEndpoint` when the variable is unset or empty, so the user's stored settings never play a part. `buildForecast` is also given no hint about which service produced `feed_`. Answers from the older endpoint and a newer one probably differ in shape, but nothing tells the builder which kind it has. My plan is to make the environment value an optional on `AppEnvironment`, with `main` returning nullopt when the variable is unset or empty. A helper then resolves the endpoint from that optional and from `defaults`, and the environment value wins when present.

I will decide whether the answer came from One Call 2.5 when the request is made, not when the menu is drawn. The setting can change between a fetch and a later `updateForecastMenu` call, for example on a display-mode refresh. So the flag travels in the main-queue closure and is stored in `feedFromOneCall25_` next to `feed_`, only after `claimOutcome` succeeds. That way a stale fetch can never pair an old feed with a new flag. The check is exact string equality with `defaultWeatherEndpoint`, so a differently spelled URL for the same service counts as something other than 2.5. Tests should pin down that the environment value overrides the setting, that the setting alone picks the URL, that `buildForecast` receives the flag matching the endpoint that was actually fetched, and that a superseded fetch leaves both the feed and the flag unchanged.